The end-to-end tests compare tavro's output against the global text table, so they can fail depending on what an earlier run left in the registry. Tavro should always fill missing texts from English, and the tests should predict output from defaults plus English alone.

Right now the e2e tests call LookupText, which reads the process-global text table. What that table holds depends on state left behind by earlier runs. Tavro's main loads the table, and at the end SaveTextTable writes it back to the registry key. So expectations and real output can drift apart. The error-line test even matches the raw key "error_password_missing" instead of the printed text. On the program side, I fill missing entries from EnglishLanguageText right after LoadTextTable, because there is no language chooser in this tool. I also stop saving the table, so the English fill is never written back to the registry.

For the tests, I add e2e::Text in the runner. It builds its own table once, lazily, from SetDefaultTexts and then FillMissingTexts with English. A lookup miss returns the key itself. I use a private table rather than the global one, so test expectations never depend on registry contents. Every LookupText call moves over to the new function, and the text_table include leaves the test file. The error test should now check the printed text.